The poller's main form has Terminals and Locations tabs, but they do almost nothing. The Terminals tab shows only a bare list. The Locations tab is empty. There is no way to add, edit, save, cancel or delete a terminal or a location from the form, and the record and edit menu commands have no effect. Set Time also never runs, because its dialog always counts as cancelled. Both pages should work as full data-entry pages, with the usual record commands and navigation, the terminal tools (map download and upload, advanced setup, set time), and connection settings per location.

Today the form declares the page routines as inline stubs. ConfirmLeaveTerminal and ConfirmLeaveLocation always return true, SetupTerminalsPage, SetupLocationsPage and the two Update*Controls are empty, and RunSetTimeDialog returns mrCancel without showing anything. The constructor builds only a multi-select lstTermList on the Terminals page. That explains the Set Time symptom: OnSetTimeClick clears the log and stops, because the dialog result is never mrOk. The missing editing follows from the empty pages and the absence of any record commands.

I want real declarations and separate source files: a records file for the commands shared by every page, one for Terminals and one for Locations. The form is already large, and grouping per page keeps each part readable. The commands (OnNewClick, OnEditClick, OnSaveClick, OnCancelClick, OnDeleteClick, first/prior/next/last, cut/copy/paste/select-all, OnHandClick, mniFileExitClick) dispatch on the active page. The Relays and Assignments pages are not being written now, so they need matching inline stubs, such as SaveRelaySchedule, DeleteRelaySchedule, NewAssignments and the clipboard routines. That way the dispatch compiles, and those pages can fill them in later. I would rather keep those stubs than leave holes in the dispatch.

The header forward-declares the ui data-aware controls and QGroupBox and QLabel rather than including their headers, so the form's users do not pull them in. Probably only LocationsPage.h needs including, for the TAddressKeyUp member that drives moving between the four IP octet fields on key release. PictureEdit needs an OnKeyUp for that, fired from keyReleaseEvent and ignoring auto-repeat. I keep both a std::array of the IP edits and named pointers, because loops are easier over the array and the names match the rest of the page's controls. The StateOf helper in the main source moves into a shared TableState header, since the new page files need the same mapping from data-set state to table state.

There are several edge cases. Leaving a page or record with unsaved changes has to prompt, and the confirm routines become real for that reason. A save can fail validation, through CheckTerminalNumber or CheckPhoneNumber. After the error message, focus should go back to the control the user was in, so I keep lastControl_, set through WatchExit/OnExitControl, and clear it in OnPageChanged so a stale widget from another page is never refocused. Saving a location posts the record itself, and that post must not move the page. The savingLocation_ flag guards that. The connection type decides which groups (COM port, modem, speaker, Ethernet) are enabled, and ApplyConnectEnabling keeps that in one place. A terminal type with no setup dialog returns mrNone from RunTerminalSetupDialog rather than being treated as cancelled.

Other pieces have to change with it. The constructor calls BuildTerminalsPage and BuildLocationsPage per page and WireRecordCommands once. The data controls need mapped combo items, lookup combos and radio groups with rebuildable (caption, value) pairs, because the terminal usage and relay schedule fields show captions but store values. Those controls need their own tests showing they store values, not captions, and follow the record as it moves.

For the form, the command test should pin down Set Time both ways. When the TfrmSetTime dialog answers mrCancel, nothing runs and the log stays empty. When it answers mrOk, a run is added with operation 4 over the one selected terminal. Tests covering new, save and delete on both pages would also be worth adding.